Error messages built from system error codes are produced ad hoc in several places with a lookup that can share one buffer across threads, so concurrent failures may garble each other's text. They should all come from one common source. Separately, installer downloads with no known size should report an unknown total, not a fake size of 1.

Several files format errno-style codes by calling std::strerror directly. In the installer fetch, system_error joins the path and that text. The process spawner, the socket code's errno_text and open_detached do the same. std::strerror can return a pointer into a static buffer, and this code runs from coroutines and helper threads, so two failures at once could corrupt each other's message. The platform::fs layer already offers system_message, and I want every caller to use it. The installer fetch, the process spawner and open_detached's file then include platform/fs/file.h in place of <cstring>, where nothing else there needs it.

In fetch_installer, total falls back from entry.size to the response's content_length, then to 0, and a zero is forced to 1. That hides the case where the size is unknown and makes progress look like a one-byte file. I want to keep 0 and make total const. Whatever consumes total, probably a progress ratio, still needs a look so it treats 0 as unknown and never divides by it. A test should pin a download with neither size known: it should report a total of 0 and still finish.